Bugs at the Python boundary go unnoticed in tests today. A slot can return a failure value without setting an exception, or a value while an exception is still set, and CPython only reports this as a SystemError later or somewhere else. The test run should fail as soon as this happens.

Today the test main runs the init handlers and kestrafon_extension_init, then RUN_ALL_TESTS. Nothing in it watches for SystemErrors. The boundary code (shielded, to_python, from_python, leave_clean) returns results without checking whether the error state agrees with the result. Those checks now live in the bridge. tp_iternext is the one legitimate exception: there a null result with no exception means the iteration ended, so shielded takes a may_end flag and wrapper_iternext passes true. Exceptions that fetch_python_error and evaluation_failure take over get noted, probably so the watch can tell a SystemError it raised itself from one the tests provoke. from_python leaves alone any exception the caller already has pending.

In main, the watch has to be installed after extension init, because Python must be up by then. If installing fails, I print to stderr and return 1 rather than run tests without the watch. A gtest listener is appended so that violations can be tied to individual tests. All of this is skipped under --gtest_list_tests. A test should check that an iterator which ends does not trip the watch.